Two reflow tests, columnsAroundAFigureReadInOrder and pictureOnlyPageStaysAPage, each build the same long converter command by hand. It reflows the document into book.tif in the test folder and also writes each book page's picture into a pictures folder. The copies can drift apart, and the tests are hard to read past that block. A test that wants a reflowed book with its pictures should be able to ask for one in a single readable line. Both tests must keep running the converter exactly as they do now.

Today both tests call runConvert with a QStringList holding the document path, /silent, /convert= pointing at book.tif inside the test folder, and /pictures= pointing at a pictures folder, then append kReflow. The block is written out twice in exactly the same shape, with the test folder path spelled the same way both times. The file already has small helpers for repeated steps, such as reflowedWords, textsOf and bookPagesOf. So a run that reflows into a TIFF and also writes pictures should get a helper of its own, next to those.

I'll write a file-local function, reflowedPictures, that takes the document, the folder and the pictures path and returns the Run unchanged. I keep the pictures path as a parameter instead of building dir + "/pictures" inside. Each test already builds that path itself and uses it again afterwards to look at the written pictures, so passing it in keeps the name of the folder in one visible place in each test. I won't fold the exit-code QVERIFY2 into the helper. A QVERIFY inside a non-test helper only returns from the helper, so a failed check would not stop the test. The checks stay in the tests.

The argument order and content must match what the tests pass today, with kReflow still appended last. That way the converter sees the same command line and the output parsing, bookPagesOf and the "pages written" line, behaves the same. Nothing new needs testing. The two existing tests going on passing unchanged is the check that the command is the same.